The Flight Group Library and "Add to Library" commands in the main window are greyed out, so the library cannot be used at all. Users want to save selected flight groups from the current mission into the library, browse it, and bring entries back into a mission. Groups brought in should be appended together as a single undoable step and become the selection. The saved order and condition clipboards should also be loaded at start-up when the editor directory exists. Reusing standard groups across missions matters because building them by hand each time is slow and error-prone.

Today `buildActions` disables a batch of actions that belong to later work: `lstAct_`, `battleAct_`, `optAct_`, `mapAct_`, `libraryAct_` and `addToLibAct_`. The two library actions have no triggered connections, so the menu entries are dead. The library feature is the work now arriving, so I take `libraryAct_` and `addToLibAct_` out of that disabled list and leave the other four disabled.

For state, the main window needs to own an `editing::Library` value that outlives any dialog. "Add to Library" then becomes a lambda that passes `doc_->mission()` and `doc_->selectedFlightGroups()` to `library_.add`. I also expose `library()` as an accessor, probably for tests and other windows. The library dialog itself, `LibraryWindow`, should not reach into `MissionDocument` directly. Instead I hand it a `LibraryMissionAccess` bundle: a pointer to the mission, a callback for the current selection, a callback for adding groups, and the `autoLink` and `confirmDeletes` settings. Together with the vocabulary, the prompter and the editor directory, that keeps the dialog decoupled and testable. I run it modally through `prompter_->exec`, the same way the about box is run.

The real edit happens in `addFromLibrary`. I could insert the groups one by one through existing list commands, but that would give one undo step per group and scatter the selection. Instead I use a single `applyListOp` with `ChangedFlag::Mission` and `ListKind::FlightGroups`. Inside it, each group is inserted at the current end of `flightGroups`. Because I recompute `at` from the size on every pass, the indexes stay correct as the list grows. Each index is pushed into the selection. When the incoming vector is empty, `current` is left unset, so it does not point at anything. Groups keep library order.

The clipboard side needs a `ClipboardStore` created from the editor context. It is created in the constructor after `files_` and before the actions are built. Its `load` runs last in `firstActivation`, after `files_->startUp`, and only if `shell::isDirectory(settings_.editorDirectory)`. That guard avoids prompting or failing on a first run where no directory exists yet. Whether `load` needs the window as a parent for its messages is worth a check, but I pass `this`.

Other changes follow from this. The header needs the new includes, a forward declaration of `ClipboardStore`, the new members and the declarations of `showLibrary` and `addFromLibrary`. Member order does not matter here: `clipboards_` is made in the constructor body, after `*context_` already exists. `LibraryWindow` and `ClipboardStore` themselves live elsewhere and must match the constructor signatures I use.

Tests should pin down the following. Both library actions are enabled while `lstAct_`, `battleAct_`, `optAct_` and `mapAct_` stay disabled. Adding N groups from the library appends them at the end in order. A single undo removes all of them. After the add, the selection is exactly the new indexes, with the first one as current. An empty add changes nothing in the mission's flight groups. "Add to Library" with a selection grows `library()`. Clipboard loading is skipped when the editor directory is missing.